After every UAD installer update, the removed plug-ins come back. Today the user has to remember to run the clean-up again by hand, and each run leaves a removal folder and a log on the Desktop even when nothing was there to move. The CLI also will not plan or clean without a UADSystemProfile.txt, even though a saved configuration already holds the lists. I want the plug-in folders re-cleaned on Windows automatically after updates, without clutter when there is nothing to do. I want a saved configuration to be enough on its own, and the help text should describe all of this.

The help text in this file is what users read to find out what the CLI can do. Right now the main help lists profile, plan, clean, restore and which. The list options say `--profile FILE` is required. `--config` is only described as applied row by row the way the window's Load Config applies it. The usage lines for plan and clean start with `--profile FILE`. None of that fits the behaviour being built. A saved configuration now works alone as the lists. clean gains a quiet mode for unattended runs. A new schedule command installs a Task Scheduler task. The help has to match all three, because the test loops over every command's `--help` and checks that the output begins with "Usage: vantorel-cli " plus the command name. Adding "schedule" to that loop means CommandHelp needs a branch for it. Without one, it falls through to the which text.

For `--config`, I state both modes in the list options. With `--profile`, rows are applied as Load Config does. Without it, the saved rows are the lists. The plan and clean usage lines read `--profile FILE|--config FILE`, so neither option is marked as always required. The parenthetical matters: a plug-in that no row names stays. That edge case is real. A plug-in installed after the configuration was saved shows up in no row. The profile would have named it, but without a profile the tool keeps it rather than guessing. The test pins this down.

For clean, I document `--if-needed` next to `--yes` under Run. The point is a scheduled run after every update. Most of those runs find nothing to move, and each one would otherwise leave another UAD_Removed_Plugins_<time> folder and log on the Desktop. So the help says that when nothing is to move, the run creates no removal folder and no log and prints "Nothing to clean up." It also mentions that a run that moves something or fails is reported to the Windows event log, since nobody is watching a scheduled run. The tests check that exact output string, a null removalDir in JSON with a zero summary, and an unchanged tree. They also check that a second run right after a real clean is again a no-op.

The schedule help gives three usages: install with `--config FILE` plus folder options and `--mono`, then `--show` and `--remove`, each optionally with `--json`. It explains what gets installed. It is a task that runs "clean --if-needed --yes" at logon (after two minutes) and once a day, as the logged-on user with the highest privileges. It uses a copy of the program under %ProgramFiles%\Vantorel and a copy of the configuration under %ProgramData%\Vantorel, because only administrators can change those. I say plainly that it needs administrator rights and works on Windows only. The main list gets a one-liner with "(Windows)". I reuse FolderOptionsHelp() and the output text, as the other commands do. I leave out kListOrderHelp, because schedule only takes a configuration and not the keep/remove options.

I considered making `--profile` optional only for plan, but clean is the command the task actually runs. Requiring a profile there would break the scheduled runs, because the task is given only a copy of the configuration. So both commands get the same usage line.

Elsewhere, the schedule command still has to be parsed and dispatched, along with the platform host the GUI's "Re-clean after updates..." menu item uses. The test harness also needs its output-file removal to tolerate files still held open by Wine's Task Scheduler. Those are separate pieces of work. This file only carries the wording.